nelvo-admin is only partly translated. Under a Chinese locale, the unknown-command message and the restore refusal already come out in Chinese. Other lines the tool prints still appear in English. That includes the "database …" line that names which database is open, the backup and login messages, and a command's refusal when it is run against SQLite, such as sessions or login list. A Chinese-speaking operator gets a mix of languages. Every line nelvo-admin writes should follow the locale, and the test for locale behaviour should check this more widely.

The tool's own strings are split. Some go through AdminText::tr, for example the "no database at" warning. Many others are built with QStringLiteral, including the "nelvo-admin: database %1%2" line that AdminTool prints for every command, the backup warnings, the login command's messages, and openFailure's wrappers. openFailure also compares the error against QString::fromUtf8 of DataServer's message constants. Once the server's text is translated, that comparison would stop matching. So it has to compare against ServerText::tr of the same constant, or a translated missing-schema error would fall through to the generic "cannot open" wording.

I plan to route each user-facing string through AdminText::tr, or ServerText::tr for server text. I won't translate at the output call, because the Console class and the message catalogue should keep one source of lookup. The " (nelvo-shell's)" suffix also needs its own tr so that it is translated together with the line it belongs to. The Chinese catalogue then needs entries for all these strings. That includes the sessions refusal and the login refusal on SQLite, which probably live in their own command files that still need a look.

For the test, programSpeaksTheLocalesLanguage_data gets two new rows: `sessions` under C, and `login list` under zh_CN, each with its exact expected line. Those answers only happen on SQLite. On PostgreSQL, sessions lists and login maps, so the rows carry a sqliteOnly column. The test reads the global backend and QSKIPs when it isn't ServerFixture::Sqlite. The existing rows get false so they keep running on both backends.

The stronger check belongs in the zh branch. Until now only the non-Chinese locales were checked, for the absence of Han characters and full-width marks. For Chinese, I'll assert that the output never contains "nelvo-admin: " with an ASCII colon and space. The translated prefix uses the full-width colon, so any line still in English, such as the database line printed before the command runs, fails the test. This catches untranslated lines without having to list each one.

One edge case is the restore rows, which open a real database. Under zh_CN they print the database line first, so that line must now be Chinese or the new assertion trips. The unknown-command rows exit before opening anything, so they are unaffected. Usage text for the C locale still has to stay free of Chinese, and the existing loop keeps checking that.